Process start times in the process table drift from one reading to the next. Boot time is worked out from the current clock minus uptime, so it shifts with every sample and with clock changes. Start times should come out identical at every reading so that processes can be matched reliably over time.

Right now collectProcessTable derives boot time as secondsSince2001() minus secondsSinceBoot(). Each call samples two clocks at slightly different moments, and wall-clock adjustments also leak in. So the same process's start, which is boot time plus its start ticks divided by clock ticks per second, comes out a little different each pass. The kernel already publishes a fixed boot time on the "btime" line of the proc stat file. I want ProcSource to read it the same way tcpConnectionsOpened reads stat: through readFileAt into statBuffer_ with the same 1 << 16 limit. Then I find "\nbtime " and parse the digits after it with std::from_chars.

If the root fd is missing, the file is unreadable, the line is absent or the number does not parse, I return nullopt. The caller then keeps the old computed value as a fallback. btime is Unix seconds and the table uses seconds since 2001, so the caller must subtract kUnixToAbsoluteTimeOffset. Tests should check that a stat text with a btime line yields that value, that a missing or malformed line yields nothing, and that start times stay identical across two collections.